Rebuilding the tree in steps is meant to keep the GUI thread responsive on a large design, but starting a rebuild still gathers every element node it will ever add into one list at once. Computing the store's fingerprint also goes through copies of the store's lists, and refreshing walks every node, including ones that have no item yet. On a large design these are exactly the long pauses the stepped rebuild is meant to avoid. Starting a rebuild should be cheap, and each step should do only its own share of the work. If the store changes between steps, the finished tree must never be taken for a picture of the current store.

Today start_rebuild makes the branches, operations and files and then fills pending_ with a Pending entry for every element node to come: parent, type and a shared ElementPtr each. continue_rebuild then consumes that vector from next_pending_. The up-front pass costs time and memory in proportion to the design, and it happens on the GUI thread. store_fingerprint reads store_.elems() and store_.files(), which probably copy. refresh_if_current loops over all of nodes_ and clears the names of element nodes that have no item yet.

My plan is to stop queuing work and keep a cursor instead. FillCursor records the stage (operations, elements, files, done), the index of the operation or file among its branch's children, the position inside that source's list, and whether the source itself has been mixed in. fill_source resolves the list for the current stage and the node its elements go under, moves past lists that are finished, and returns null once everything is done. Because each step reads the live lists, a store that changes mid-rebuild could leave a mixed tree. To catch that, I fold the objects I actually add into filled_ using the same FNV-1a Fingerprint that store_fingerprint uses. The Fingerprint struct gives both places one mixing rule. When the tree is whole, I take that value as what the tree holds, so refresh_if_current sees a mismatch and refuses. The in-place accessors are valid only under the model lock, so every step has to run with the lock held.

Edge cases: empty element slots get skipped by both the fingerprint and the fill, a list may shrink under the cursor's position, and a file's text falls back to its stored name. made_ lets refresh visit only nodes that have items, and make_item always sets the name from text_of. Tests should check three things. A stepped rebuild of an unchanged store matches rebuild_tree and refreshes. A store modified between steps makes refresh_if_current return false. Designs with empty slots still fingerprint equal.